The Qt build plays no sound: sndPlaySoundA does nothing. It should play the requested file and honour its flags. A synchronous sound should hold the game still until it finishes, the way it holds the window's thread on Windows, so timed slots do not fire behind it.

Today QtPlatform::sndPlaySoundA ignores both the path and the flags, so every sound effect is silent. I want to hand the path and flags to a sound player that the platform owns, and let that player handle the asynchronous, purge and other variants. The part that needs thought is the synchronous case. On Windows a blocking sound stalls the window's thread, so no game pass runs while it plays. Here the passes come from the main loop driver's timer. If the player waits by spinning an event loop, that timer could fire partway through a sound.

So when the flags have neither SND_ASYNC nor SND_PURGE set, I hold a MainLoopDriver::Suspension for the length of the play call. I keep it in a std::optional so that async and purge calls skip it, and so that a platform with no driver set also works. The sound probe, for example, builds a bare QtPlatform with no driver. The platform needs setLoopDriver, and Form1 has to wire in its driver. A test should check that a synchronous play call takes about as long as the sound and that no pass runs during it, while an async call returns at once.